When a backup folder fails the wholeness check, the messages saying a listed file is missing or was changed since the backup print the file name raw, as stored in the backup's list. Other messages show names in their readable display form. These two should match that, so users recognise the file named.

In notWhole, the loop over the listed entries checks each file. It checks that each path built by inFolder exists as a plain file, and that its size still equals the recorded m.size. On failure it puts m.name directly into the message. That name is the stored form taken from the list, which probably differs from what the user sees elsewhere (case, or internal naming). So these two messages look inconsistent with the rest of the report. I'll wrap m.name in shownName for the text only. The path lookup keeps using m.name, because the file on disk is found by its stored name. Changing the stored name itself would break that lookup.

shownName needs to exist and be reachable from here. If it doesn't already, I'll add it beside the other name helpers. The earlier "does not name" message also prints a raw name, n, and probably deserves a look too. A test should make a backup, then delete one listed file and resize another. It should assert that each message carries the display form of the name.